When a drag ends in a view, the view's drop target can be revoked once the lock is dropped, which may release the last reference while the drag's finish is still using it. The finish path should hold a clear, owned reference from the start.

In DragRequest::Finish, when the view is still in its window, the drag has started, and a release is pending, I look up the view's drop target with WinViewDropTarget::Of. Today the raw result goes straight into a WinComPtr temporary that is assigned to target, and only afterwards, if non-null, is AddRef called through the smart pointer. So the pointer sits inside a WinComPtr before any reference of ours is taken. The point is to keep the target alive past the unlock, when a revocation could let go of it, and that reference order is hard to reason about.

I will fetch the raw pointer first, require it to be non-null together with the kDragStarted and pendingRelease checks, call AddRef on it, and only then wrap it in target. A short comment will say why the extra reference exists. The look-up now runs whenever the view is in its window, and probably needs to be cheap with no side effects. I still need to check how WinComPtr adopts a raw pointer, so the count balances with a single release. A test should finish a drag while the target is revoked and confirm it lives until Finish releases it, without leaking.